Translating a window's controls and menus writes every caption missing from the language file one at a time. That means many separate file writes for a single window. When a whole window or menu is translated, the missing captions should reach the language file together in one write. Lookups should still answer correctly during the pass.

Today, when Translate finds no text for a key, it writes the default straight into the language file through TIniFile::Write. TranslateControls recurses over every child control, and TranslateMenuItems walks every action, so a freshly added window can trigger one file write per missing caption. I want the translation core to hold missing keys while a burst is open and write them together when the outermost burst ends. That core keeps a burst count, a pending list, and a case-insensitive index, so a waiting key answers lookups like a written one. The burst is an RAII guard, so early returns and nesting are handled.

In this file I open a guard at the top of TranslateControls and TranslateMenuItems. Their recursion then nests inside one burst. The guard has to come before the underscore early return, and nesting only adds to the count, so it costs no extra write. ApplySettings also wraps its loop over all forms, making the whole settings pass one write. A test should pin down that nothing reaches the file until the outer burst closes, that keys added from another thread during the burst are still collected, and that a case-differing lookup returns the pending text.